Progress reports and stop requests for a load run through process-wide state today: one global progress listener and one global stop flag, set and cleared around each load. Because of that, two loads running at once (two threads, or two pieces of one file) cannot each have their own listener or be stopped on their own. Each load should carry its own progress reporting and its own stop, so that concurrent loads are independent.

Today a reader learns about progress and stopping through free functions. The fifo wait calls reportProgress(0, -1) and the tests install a listener with setProgressListener, restore the previous one afterwards, and wrap the read in a LoadScope so that requestLoadStop has a load to act on. That is global state, so two loads in flight share one listener and one stop flag. LoadLog already exists as the per-load object that every parser and reader is handed, and nothing in it is shared between loads. That makes it the natural carrier. I don't want to add another parameter to every reader signature. Instead I give LoadLog an optional LoadControl pointer plus small forwarding helpers: reportProgress(done, total) and stopRequested(). LoadRun passes its control through to its log.

The null case matters. With no control, reportProgress returns true and stopRequested returns false, so nobody listens and nothing stops the read. Existing callers that construct LoadLog from a sink alone keep working. openForReading runs before a log exists, so it takes the control directly and checks it for null itself. The readers that call the old global functions still need a look so they go through their log. The tests should pin down three things: reports arrive every block and end at (size, size), a stop requested from the listener ends the read at the next block, and compressed input stops the same way, all using a local control rather than global setup and restore.